When saving the changed-files log, the save dialog always opens in the program's own folder. If that folder is installed somewhere the user cannot write to, the save fails or the user has to go looking for another folder. The dialog should only suggest the program folder when the user can write there, and otherwise open in the user's documents folder.

Right now `ChangedFilesWindow::SaveLog` passes `context_.paths.programFolder` straight to `context_.dialogs.PickSaveFile` as the starting folder. That made sense when the program ran out of a folder the user owned. It does not fit once the program is installed system-wide, where the program folder is probably read-only for an ordinary user. The CLI is also moving its library file into a config folder for the same reason. I want the window to ask `ProposedLogFolder(context_.fileSystem, programFolder, documentsFolder)` for the starting folder and pass that to the dialog. The dialog call itself does not change.

The choice goes into a shared helper instead of being decided inline. That way it goes through `FileSystem` and can be tested with a real temp folder. The test should check three things: a writable program folder is proposed, a non-writable one falls back to documents, and documents comes from the desktop's documents folder when it exists and from home otherwise. `context_.paths.documentsFolder` has to be filled in at startup, probably from `DocumentsFolder()`.